Every held response write in HttpExchange::write_held goes through a full async_write and a trip through the event loop, even when the socket could take the whole head and body right away. This adds latency and scheduling overhead to small responses. Writes the socket can take at once should finish inline.

Today write_held gathers the held head text, the chunk framing and, when last is set, the last-chunk marker into the pieces array. It then always co_awaits asio::async_write on session_.stream.socket() with a span over the first count entries. Only after that does it clear text, shrink it when its capacity exceeds kKeptHeadRoom, and reset head_held_. For the usual small response the kernel send buffer could take everything at once, so suspending the coroutine and waiting on the executor is pure overhead.

I will first try a non-blocking send of the span through a helper, send_now, that probably still needs writing or checking elsewhere. If it reports that everything went out, I skip the await. If it does not, async_write sends the rest. That relies on send_now moving the span's buffers forward past whatever bytes it wrote, so it must take the span by reference or advance it in place. Otherwise bytes get sent twice. ec must start cleared on the inline path so the later error handling sees success, and send_now should probably return false on would_block and on real errors so async_write reports them. Tests should cover a fully inline write, a partial send followed by async completion with no duplicated bytes, and the cleanup of text and head_held_ running on both paths.